There is no way to turn a project into a display program image without opening the editor. Add a command-line build that writes a project's program image for the sign size in its settings. The output must match what the editor writes, so scripts and tests can produce images unattended.

Right now ProgramImage::writeHeader builds the four header bytes inline: width, height, and the item count stored big-endian through writeBe16. It then hands the array straight to device_->write at kHeaderOffset. The new program writer plans every write before it touches anything: item headers and line contents, each at an offset. It probably needs the image header bytes as one of those planned writes too, and it should not have to reach into the device. Copying the byte layout into the planner would give two encodings that could drift apart.

So I'll split the encoding into a static encodeHeader that returns the std::array<uint8_t, 4>. writeHeader becomes a thin call to it, so its behaviour stays the same. The header file needs <array> and a declaration for the new function. A test should check that encodeHeader puts width and height first and the item count big-endian after them. It should also check that writeHeader still writes those exact bytes at kHeaderOffset.